The ghost mask used for exposure merging flags far too much in ordinary scenes. Sensor noise and compression ringing around sharp edges push single pixels over the threshold, so static detail gets marked as moving and falls back to the reference. Where the reference frame's coverage ends after alignment, the mask also stops abruptly and leaves a visible seam. I want the mask to respond only to real changes between exposures and to taper off smoothly towards the edge of the reference's coverage. Real ghosts should still be caught, and the merge should show no hard transitions.

At the moment ghostMask works on a grid of blocks whose size is `block`. For each pixel the reference covers, it compares every channel of the exposure with the mapped reference value `mapping.apply(c, r[c])`, divides the absolute difference by `mapping.spreadAt(c, r[c])`, and keeps the maximum over the three channels as d. It then scores d with a ramp between 0.5·limit and limit, and averages those scores over the block into `share`. Afterwards the shares are interpolated bilinearly per pixel and clamped to [0,1]. Because d comes from a single pixel, noise and JPEG ringing at edges regularly land above the ramp. Edge-heavy static areas collect a high share, and the mask lights up there.

What I need is a difference that describes what both pictures show locally, not single-pixel fluctuation. I plan to average the signed difference e − map(r) over a 3×3 neighbourhood before taking its magnitude. Signed averaging matters here. Noise and ringing oscillate around zero and cancel, while a real change shifts the whole neighbourhood consistently and survives. Averaging the absolute values instead would keep the noise floor. Blurring the share grid afterwards would not help either, because the noisy per-pixel scores would already have been summed by then. The normalisation stays at the centre pixel's `spreadAt`, so the limit keeps its meaning.

For this, each parallel row of blocks precomputes signed differences for its rows plus one extra row above and below, clamped to the image. That band lets the 3×3 window at the block's top and bottom rows read neighbours without going back to the source images. Pixels outside the reference's coverage are stored as NaN and skipped with a `value == value` test, so n counts only valid samples. The centre pixel is always inside when we evaluate it, so n ≥ 1 and the division is safe. At the image border the window is clamped on both axes.

The seam comes from the mask being at full strength right up to the last covered pixel. I will compute the covered rectangle from dx, dy and the reference size. Per output pixel I take the distance to its nearest edge, with the +1 so the first covered pixel is nonzero. The mask is multiplied by min(1, edge/fade), with fade set to twice the feather in pixels. Uncovered pixels get a non-positive edge, but the existing clamp happens before the multiplication. So I should check that nothing downstream breaks if `keep` goes negative outside coverage. Probably those pixels never use the reference anyway, but clamping `keep` at zero would be cheap insurance. I am also raising the feather minimum from 1 to 2 so the fade and smoothing are never degenerate at small image sizes.

The per-block loop keeps its structure. Rows run from `first` to `end`, `rows` is computed from them, and the `inside` check still excludes uncovered pixels from the sum. The denominator remains rows·cols. Memory grows by one float triple per pixel of a band, which is acceptable.

Tests should pin down several things. A static scene with added zero-mean noise near the threshold should give a near-zero mask, whereas the old single-pixel test would flag it. A real shifted patch must still come out at full mask value. With a nonzero offset (dx, dy), the mask must ramp to zero at the coverage boundary rather than stepping. Finally, a very small image must not divide by zero or read outside the band.